The spot benchmark always runs the solver in whatever kernel tier the dispatcher picks for the CPU. There is no way to run it in a chosen tier, so checking that the baseline, AVX2 and AVX-512 paths produce the same digest, or timing one tier against another, needs a different machine per tier. The benchmark should accept a tier on the command line and state which tier ran. It should exit with a distinct status when the CPU lacks that tier. It should also print the solver's progress output, since the engine no longer prints anything itself.

Today solve_spots parses --spot, --threads, --iterations, --compress, --every and --digest into Options, then, with several spots, runs each one in a child process. The header line for a spot reports threads, iterations and compress. It does not say which kernel tier is active. The kernels header now has three tiers: baseline, avx2 and avx512. It also exposes best_kernel_isa, cpu_supports, select_kernel_isa, kernel_isa_name and parse_kernel_isa. The point of the digest mode is that two builds printing the same digest computed the same numbers. Comparing tiers on one machine is the obvious next use of it, but the benchmark has no way to force a tier.

I'll add a KernelIsa field to Options that defaults to best_kernel_isa(), so the default run uses the same tier as now. An --isa option goes through parse_kernel_isa. An unknown name goes to usage with a message listing the three names, and the usage string gets the new option too. I could re-detect the tier inside each child. Selecting once in main, before the spot loop, is simpler. I think the selection survives into the children because they are forked, but I need to check run_in_child to confirm that it forks without exec. If it re-executes, the option would have to be passed down instead.

When select_kernel_isa refuses a tier, the program must not fall back silently to another one. A digest from a tier that never ran would defeat the comparison. So main prints that the CPU lacks the named kernels and returns 3. That keeps it separate from usage's exit status 2 and from spot failures. The top-of-file comment should document this and note that the digests of all tiers agree.

The header line should print kernel_isa_name(active_kernel_isa()) rather than the requested option. That way the output records what actually ran, even with the default choice.

Two further adjustments come with the same round of changes. DiscountedCfr::Config gains an on_log callback, and the engine no longer writes to stdout itself. Without a callback, the benchmark would lose its verbose progress lines and the profile summary. I'll set on_log to write the text to stdout and flush it, so the output stays interleaved properly when children are in play. Also, the CardContext constructor now takes a cancel flag and a thread count, as the session code shows. Passing nullptr and options.threads lets context building use the same thread budget the solver gets. That affects the reported context time, which is fair, since the solver gets the same budget.

Testing belongs mainly to the kernel tests. Those pin down that best_kernel_isa matches the CPU's capabilities, that a forced tier is what active_kernel_isa reports, that the names round-trip through parse_kernel_isa while something like "avx" is rejected, and that the showdown batch gives identical bits on all three tiers. For the tool itself, the check is a manual one: the same spot run with --digest on each tier this CPU supports should print the same digest, and an unsupported tier should exit with status 3.